The `map` command cannot take a file in which some record has a wrong checksum. `image` already has `--ignore-checksums` to accept such records as they are, with a warning. `map` offers no such choice, so one bad checksum keeps a user from seeing where the code lies. `map` should get the same `--ignore-checksums` flag, with the same meaning as for `image`. Without the flag, such records are still refused. Opening the file, reading its records, and the exit status should work just as they do for the other commands that read records.

Today `mapFile` does everything by hand. It builds a `RecordScanner`, finds the format with `formatOf`, and sets the framing. It then builds a `RecordReading` without a checksum mode, so `map` gets whatever the default is, which is probably refusing. The local `read` function loops over `scanner.next`, passes each record to the `MemoryMap`, and catches `InputFile::ReadError` into `reading.failed`. Its comment says it returns the file's status, but it returns `void`. The status actually comes from `reading.finish()` in the caller. The `image` and `symbols` commands repeat the same scanner, format and reading loop almost line for line.

Adding the flag here alone would mean copying a `Checksums` argument into a third copy of that loop. Instead I'm moving all three commands onto one `FileRecords` object. It is built from the input, the reporter and a `Checksums::Warn` or `Checksums::Refuse` choice. It owns opening the file (format detection and framing), reading record by record into a sink, read-error handling, and the final status. `map` then chooses Warn or Refuse from `options.ignoreChecksums`, just as `image` and `symbols` do. It builds its `MemoryMap` from `records.format()`. `read` gets an `int` return that matches its comment.

The order at the end of a file matters. `map.finish(input)` still runs before the incompleteness check. When `records.whole()` is false, the map is marked with `records.failure()`, so a file cut short by a bad record or a read error is still marked incomplete. `records.finish()` is called last, so its status is the same one reported to the caller. A file whose format cannot be found still returns 1 before any map exists. `image` gives its own wording for refused checksums, but `map` does not, so `map` probably relies on a default message in `FileRecords`. I should check that this default reads sensibly for a map. `MapOptions` needs an `ignoreChecksums` member. The footer and any documentation that list `map`'s flags should also be looked at.

Tests should pin down the following. For a file with one corrupted checksum, `map` without the flag returns a nonzero status and the map is marked incomplete. With `--ignore-checksums`, it warns, maps all the records, and returns 0. A truncated file or a read error still marks the map incomplete and returns 1. A good file gives the same tables and record count as before.